When Lunadio is launched with an MP3 on the command line, the track only starts once the player module has loaded and the display begins coming up, and it is heard late. It should sound right away, the way a WAV, Ogg Vorbis or FLAC track already does.

Today the executable opens only sound-engine tracks early. It hands the result to startTrackEarly through the `soundTrack` parameter, and startTrackEarly adopts that sound track. For a media track, startTrackEarly waits for initSound and initMedia, then calls loadTrack, whose graph prerolls while the display starts. Loading the player module holds the dynamic loader, which GStreamer needs for its plugins. So the sink's start lands behind it.

The fix is to have the executable start the MP3 through the media module's lunadioStartMediaTrack before it loads the player module. It waits a bounded time for the pipeline to run. The parameter then carries either engine's result, so I rename it to `earlyTrack` and update the comment. startTrackEarly treats both engines alike: when no result was passed in, as in the tests, it opens the track the executable's way. A missing result means an engine could not start, and it returns with no window. A non-Opened result is recorded and nothing is adopted. An Opened result sets the path and title, then adopts a sound or a media track. Tests should pin the MediaGraphFailed and Opened media outcomes.